The tray menu's texts are escaped one way no matter how the menu is shown. When Qt exports it over DBusMenu to a tray host, labels can show wrong characters. Desktops without a tray also have no way to see the pull request list. Labels should read correctly either way, and the same commands should work outside the menu.

Right now buildMenuContent escapes every text and entry label through menuItemText, which doubles '&' for Qt's own drawn menus. When a tray host is registered on the session bus, Qt exports the menu over DBusMenu instead, and that path probably wants different escaping. So I give buildMenuContent a MenuDialect parameter, taken from MenuLabel.h, and thread it down to addPullRequestEntry. It defaults to MenuDialect::drawnByQt so existing callers keep today's escaping. TrayController picks the dialect at start. It also keeps a second, drawn menu for the left-click popup, because Qt draws that popup itself even when the context menu is exported.

I also want a window that lists the same content for desktops with no tray. Rather than copy the switch statements, the status block and list area become rows built in MenuRows. The menu and ListWindow both render those rows. A row's command needs to run identically from either place, so I declare runMenuCommand here and forward-declare MenuCommand to keep the header light. Tests should pin labels containing '&' under each dialect and check that each command calls the matching action.